The eSocial event classes are empty shells. They carry no data, so loading an INI only records which event type was named and throws its keys away. Generating XML produces nothing: `GerarXML` reports that there is no data to build from, and `GerarXMLs` leaves every event's XML empty.

Each event should hold its real data, fill it from an INI model, and build its XML. An event whose data its schema refuses should fail loudly with an `EDFeException` instead of passing silently. Without this, the container cannot produce anything that could be sent to eSocial.

Today each event class, such as `TevtInfoEmpregador`, `TEvtTabEstab` or `TEvtTabRubrica`, only passes its schema to `TeSocialEvento`. The container tests reflect that. `LoadFromStringINI` with an `[evtTabEstab]` and an `[evtInfoEmpregador]` section returns true, adds a single S-1000 (the type first in `TTipoEvento` order), and saves, so `Gerados()` has one entry. A file holding only `codRubr=1` under `[evtTabRubrica]` also loads fine. `GerarXMLs` on an empty S-1000 leaves its XML as an empty string. All of that passes only because nothing is built or checked.

Once each event has a data model, a builder and an INI reader, the event classes move out of the group headers and are included from the model headers. Building an event then means producing, signing and validating its XML. An event without data gets built and signed, then refused by its schema, which raises an `EDFeException` whose message starts with the event's ID and "Falha na validação dos dados do evento: ". I want that exception to propagate rather than be turned into a false return. A false return would hide which event failed and why, and the caller of a load or a batch generation needs to know.

The container tests have to change along with this. The two-section INI must now throw. The S-1000 it added stays in the container, and the failure ends the load before the save, so `Gerados()` stays at zero. For a load that succeeds, a bare `codRubr` is no longer enough. I will write a complete S-1010 model INI from the test fixtures to disk, load it with `LoadFromIni`, check that the S-1010 joins the S-1000, and check that the save happens, with `Gerados()` at two. For `GerarXMLs`, the test should pin three things: it throws for the empty S-1000, the employer type has already been copied to the container, and the event's XML is no longer empty, because it was built before validation refused it.